The stages of a flow step talk to each other through hidden global state. Whether the sweep's cell pack is still valid depends on a flag and counters set by earlier calls, and the sweeps read gamma, dt, CFL and the filter and mark constants straight from the run record. A state change between the step limit and the gradient fit, or a pack gone stale after a later pack or a grid change, can go unnoticed. Each stage should take explicitly what it works on. Stale cells should be refused with a clear fatal stop, and a sweep's result should depend only on the parameters it was given.

Today flow_step calls get_dt with a flag telling it to pack the cells when the run is inviscid. It then calls use_packed_cells, solve_euler_step and finally forget_packed_cells. Inside the sweep, pack_cells first refreshes the layout. It then skips repacking if use_fitted_cells was called and the recorded flow_fits() and layout::rebuilds() counters still match. Otherwise it packs every active cell with its stored gradient. The sweeps themselves, for example update_cell, read run.dt and the other constants from the global run record.

The trouble is that correctness rests on call order and file-scope flags nobody can see from the call site. The fitted record guards against some staleness, but only for the path that set it. Nothing stops a fit or a sweep from consuming a pack written before a later pack, or before the grid was split. The parameters a sweep uses are whatever run holds at that instant, so a case hook or a test that edits run mid-step silently changes the update.

I want the data to flow through return values instead. The step limit returns a CellPack when it packs, through step_limit_and_pack. The fit returns a FlowGradients that carries its pack and gradients, and the sweeps take that object plus a sweep::Parameters captured once by run_parameters(). Each pass calls require_current on the cells it is handed, and it stops fatally with "Stale packed cells handed to the flow fit" or "…to a sweep" if they are not what flow_cells holds on the present maps. I prefer this over keeping a smarter global flag. A flag can only remember one producer, whereas a handed object can be checked against the current pack and maps wherever it is used. The old no-argument sweep entry points stay for other callers and pack with the stored gradients first. pack_cells now returns a FlowGradients as well.

flow_step becomes explicit about its stages. It refreshes the layout, and in an inviscid run it hands the pack from the limit straight to scheme_step. In a viscous run it calls get_dt, then viscous_terms (unless the scheme is 7) and fix_negative_cells, and lets the fit pack afresh because the state has changed. flow_step returns the fit. adaptation_step takes it so that adapt can keep the fit's gradients in grad and gradt for the cells it removes, and it refreshes the layout after adapting. timestep simply chains the two. The edge case to watch is a fit's gradients being used after another fit has replaced the pack; that must be refused, not trusted.

The tests run on a small block of 6 by 4 cells with slip walls, a linear density and pressure 1 at rest. The first test checks that a state change after the limit is seen by the fit, whether or not the limit packed. Eight interior cells give a density gradient of exactly 0.190 rather than 0.095, with zero y-component. The stored grad columns must match, and gradt must be consistent with T = 1/r.

The second test checks refusal: a pack that a later pack overwrote, a fit followed by another fit, and a pack taken before split_cell(10) must all exit with code 1 and the expected message. A pack handed on at once must be reported current. The third test runs schemes 1 and 2 with run.dt, gam, cfl, eps_filter, blend_fac and the tolerances altered after the parameters were taken. Each must give the same state bit for bit, and mass in the closed box must stay within 1e-14 relative.